The terminal desktop's menus fall short of the other desktops in two ways. Menu captions show plain text with the accelerator letter stripped, so the user can't see which letter chooses an item, even though typing that letter already works. And when a drop-down list is open, nothing reports where the highlighted item is, so screen readers and other tools that follow the terminal cursor lose track of it. I want the accelerator letter underlined, and only that letter, in both the menu bar and the drop-down list. I also want the open list to report the highlighted row as the place for the cursor, as message boxes should for their OK button.

Right now DrawBar and DrawList write Text(item), which is the caption with its accelerator stripped, so the letter that triggers a choice is never marked. The list has a highlighted item in FItem but no way to hand that position to whatever places the terminal cursor. The tests for keyboard navigation only check which event gets delivered, never what the screen shows.

For underlining, I'll write the stripped caption and then go back to the accelerator cell and re-put it with underline set. A simple walk over the caption finds the first single '&' and skips "&&" pairs. The column of the letter has to be measured in cells with TextCells on the stripped prefix, not in bytes, because captions like "終了 (E)" contain full-width characters that take two cells each. Re-putting the existing cell keeps the glyph as it is. I'll check that the cell is inside the grid and that its code is non-zero, so a letter that got clipped, or a trailing half of a wide character, isn't touched. In the list I split the leading blank from the caption so the caption starts at a known column.

For the cursor, TtyMenus gets a Focus() that returns an empty rectangle when the menu is closed or nothing is highlighted. Otherwise it returns the row inside ListBox() that holds FItem, taking the interior width of the list. The message-box code gets a matching query pointed at OK. Whoever places the cursor will probably need to ask for these, which I still have to wire up.

The tests need to cover a few things. After two Down presses, Focus() lands on the row showing 終了. The E of "終了 (E)" sits six cells after 終, is underlined, and the cells around it are not. Pressing Up with nothing highlighted wraps to the last item; I'll pin that down separately instead of only checking it after a choice has been made.